When closing registration is refused because an odd number of players would be paired in round 1, the director only sees that the count is odd. The message does not say what to do about it. The register is re-sorted to show the players involved, but nothing explains that.

The refusal should name its ways out, as other refusals already do. With everyone registered, the way out is to make the round even. With some players not yet registered, registering one of them, who are listed last, should be offered first, then evening the round. Directors should not have to guess how to proceed.

Today `CheckClose` fills `check.refusal` with a bare text id: none registered, unknown grades, too few players, or one of the two odd-count ids. The odd branch also sorts the register by Rounds or by Reg and moves the cursor to the new-player row on the Name column. The tests here compare `check.refusal` against a `TextId` and use `0` for "no refusal". A single id cannot say anything beyond the reason. The sort already prepares the screen for a fix, but the words never point to it.

The code already has a richer shape: `RegistrationRefusal` returns a text id together with a list of way-out ids. I want `CloseCheck::refusal` to be that same refusal value instead of an integer. The other option the code suggests is an extra ways-out field on `CloseCheck` next to the id, but that would give the close a second, private form of refusal. The panel would then have to assemble close refusals differently from every other one. With one type, the panel can show any refusal the same way, with the reason and each way out joined by blank lines. While doing this I will spell `Refusals::Refusal` and `Refusals::WayOutChangingWhoPlays` out fully where `RegistrationRefusal` uses them.

The refusal contents per branch are these. The none-registered, unknown-grades and too-few-players refusals carry no ways out. The odd count with everyone registered carries the even-round way out. The odd count with some players unregistered carries the register-late way out, then the even-round one. That order matters: a late registration is the cheaper fix and the one the sort sets up. I will also extend the comment there to say that the Reg sort puts the unregistered players last, which is where the way out points.

An edge case is what "last" really means after `sort_register(Columns::Reg, +1)`. The ascending Reg sort needs to leave the unregistered players at the end of `order`, or the way out's wording is wrong. In the four-player case with one unregistered, I will assert that the slot at `order[4]` is still `PlayerStates::Listed`. That pins the claim in the text to the actual sort. It probably relies on `order` being indexed from 1, which I should confirm while writing it. The "no refusal" cases used to compare with `0`. The refusal type therefore has to read as false when empty, so `EXPECT_FALSE(check.refusal)` works. It also needs equality so `EXPECT_EQ` can compare whole refusals, ways out included. I still need to check that the type provides both.

Outside this file, `CheckClose` changes to build these values, and the panel that shows the close refusal must render the ways out. The print refusals compare against `Refusal` values now, so their tests move over as well. The panel test should check the exact box text, meaning reason plus ways out, for both odd cases. It should also check that nothing changed: state, player count, registered count, and the file bytes. Then it should register the last player by clicking his Reg cell and show that the close goes through. That proves the way out is real.

In this file I pin each `CheckClose` branch to its full refusal, including the exact ways out and their order. I keep the existing cursor and sort assertions and add the Listed-at-the-end check. The two passing cases become `EXPECT_FALSE` on the refusal.